The look-and-feel sources and their tests do not follow one line-length convention. Some statements run well past the column limit the project uses, such as the drawButtonBackground and drawButtonText signatures, long Rectangle constructions, long ternaries, and EXPECT_EQ calls with trailing comments. Other statements are wrapped early for no reason. The goal is to bring these files in line with the project's formatter settings so that diffs stay clean and reviews are not cluttered with whitespace noise. Rendering behaviour must not change at all.

In MatrixToggleLookAndFeel, drawButtonBackground picks a fill from the toggle state and brightens it by 0.08 when highlighted. It then fills and strokes a rounded rectangle inset by one pixel, with the width and height clamped at zero through jmax. drawButtonText chooses between ZorvaneLookAndFeel::yellow and 0xffc8c8c8 based on the toggle state and draws the button text centred. None of that logic is wrong. The problem is layout. The signatures and the colour ternary spill past the column limit. Meanwhile the Rectangle<float> r construction is broken across three lines when it fits in two. That is what an automatic formatter does with a tighter limit, so the current text is probably just out of step with the formatter settings.

I'm re-running the formatter instead of hand-wrapping selected lines. Hand edits would drift again, and the same pattern shows up in SidebarButtonLookAndFeel, ZorvaneLookAndFeel and the look-and-feel tests, so all of those get the same pass. Mechanical output keeps the style consistent: parameters break after the last argument that fits, ternaries get aligned `?`/`:` continuations, and the local Case struct in the tests is expanded. No token may change. Every literal has to survive intact, including the 0.08f brighten, the 1-pixel inset and the 2.0f radii, the font size 14 and the colour constants. The trailing comment on the border pixel check in the tests must also be kept.

Nothing needs a new test, because this is whitespace only. The existing rendering tests are the check. The pixel probes on the red button's fill and border, the toggle switch geometry, and the singleton identity checks should all pass unchanged. A build cannot confirm that no argument was dropped or reordered while the lines were rewrapped.